When a source folder holds a document whose name looks like one of our interrupted-run temporary files, for example ".kalvor-backup-0123456789abcdef.tmp", the copy of that document is treated as a leftover. It gets deleted from the destination folder. A real user file must never be swept up like this. It has to be copied and kept like any other item.

Before it copies a folder's children, the copier calls removeLeftovers on the destination directory. That function reads every entry and deletes each one whose name passes isTempName, except files that a running write still holds locked. It knows nothing about the source items. A genuine source item whose name fits the temp pattern is therefore removed, either as a leftover from an earlier copy or as a file already present in the destination. I'll pass the folder's children into removeLeftovers and skip any entry whose name equals a child's name converted with common::toUtf8. Renaming our temp files would not help, because a user can always pick a name that collides. Skipping by exact name still clears real leftovers. For kept names we lose only that cleanup, which is fine since the copy overwrites them anyway.

For the test, I'm adding a row to the existing planted-item table. It plants a file with the temp name in the destination and creates the same name as a document in the source folder "Проекты". Expected result: the file survives and the final tree contains it next to the other items. The test creates the source document only when the planted name starts with a dot. It removes the document afterwards so that verifySourceUntouched still sees the original source tree.